During a scan, the progress bar and the "IPs" counter label in the main window are refreshed on every value change, far more often than the screen can show. This wastes repaint work and can slow the UI. Updates should be capped at the display rate, and the final value must still appear.

Form1 holds ProgressBar1 as a plain QProgressBar and Label3 as a plain QLabel, which buildControls creates with the text "0 IPs/0". Every setValue or setText from the scan path probably schedules a repaint, so a fast scan floods the event loop with updates nobody can see. I could throttle at each call site or tie the updates to Timer1, but that scatters timing logic through Form1. I'd rather have two widget types that accept every update and repaint at most at screen rate. ProgressBarAtScreenRate and ProgressCounterLabel, declared in ui/screenrate.h, take the place of the Qt classes. The setRange, setValue and setAlignment calls in buildControls stay as they are.

The header swaps its forward declarations to the new types, and the form source plus the tests include screenrate.h. The edge case I must cover is the last update in a burst: the final value or text must reach the screen when the scan ends, not be dropped by the throttle. A test should drive many rapid updates and check that the widget ends up showing the last one. It should also check that the Form1 members have the new types.